When the serial port opens, fails to open or closes, the port-open flag and the WMI busy flag are written with no coordination with the interrupt service, which reads both. The ISR, or a WMI query running at the same moment, can therefore see one flag updated and the other not, or a stale value. These two fields should always be updated so that the interrupt path and WMI readers see them change together and consistently.

Right now OpenLocked sets ext->PortOpen and ext->WmiComm.IsBusy to TRUE once WdfDeviceStopIdle succeeds, and clears them again on the failure path. VbcSerialFileClose clears them after purging the queues. All of these are plain stores. The interrupt service reads both fields, so it can run between the two stores and see a half-updated state. That matters most on close: the ISR might still treat the port as open while Uart.Stop and FreeRing are tearing down the ring. The fix I want is to do each pair of stores inside KvrSerSync, which runs a lambda under the interrupt synchronization. Wrapping each pair in a single call means both fields change atomically relative to the ISR. I'm not reaching for a new lock or for interlocked operations on each flag separately, because the ISR already sits behind the interrupt lock, and per-field atomics would still let the pair tear.

The order matters too. On open, I set the flags before Uart.Start. On close, I clear them before Uart.Stop and FreeRing, but on the failure path I clear them after. That way the ISR stops treating the port as open before its buffers go away. The same reasoning covers the WmiComm line-control fields written in SetLineControl, since WMI queries probably copy WmiComm under that lock; that function gets the same treatment. A test should open and close the port over and over while interrupts are firing and WMI is being queried, and check that the ISR never touches the ring after close and that WMI never reports a mismatched busy state.